The ring-buffer capture source and its neighbours no longer match the project's formatting style. Several statements are wrapped by hand in ways the formatter would not produce, and some lines run past the column limit. Examples are the release ioctl result, the filled-state check in oldest_ready, the refusal log in UNOFFICIAL_rb_open_stream and the CAM_SET_TABLE word array. The same drift shows up in the tests, the header and the simulated capture library. I want these files reformatted to the project's configured style with no change in behaviour, so that later diffs show only real edits and a formatting check passes.

Right now the file's wrapping is inconsistent. In release_buffers the ternary that turns a failed CAM_RELEASE_BUFFER ioctl into -1 is spread over three lines, but it fits on one line after the assignment. In oldest_ready the condition that skips in-use or not-yet-filled buffers breaks partway through the acquire load's comparison. It is easier to read when it breaks at the || so that each operand sits on its own line. The "size %dx%d >> %d refused" log call and the set_table initializer are also wrapped at places the formatter would not choose. None of this changes what the code does; it is only layout.

The cause is probably that these files were edited without running the formatter, so they drifted from the configured column limit and break rules. I will run the project's formatter over the whole set rather than hand-edit each spot. Fixing lines by hand would risk a new layout that the tool then rewrites again, and the goal is for a formatting check to be idempotent on these files. The same pass touches the sibling files too. These include the long EXPECT lines and the structured-binding tuple loop in the ring-stream tests, the aligned comment on fd in the rb_stream struct, and the include order in the capture simulator, where capture_sim.h now sorts before capture_stream.h. The pass also covers the wrapped log_line and capture_open_stream calls.

The one edge case that needs care is the include reordering. Swapping the two headers is only harmless if neither depends on the other being included first. I should confirm capture_sim.h stands on its own before accepting that change. Everywhere else only whitespace and line breaks move. Tokens, string literals, ioctl words and printf arguments stay exactly as they are, including the 3, index*256, CAM_TABLE_ENTRIES*2, table address, 1, 0 layout that the tests match against.

No new test is needed. The existing RingStream and CaptureLib suites should pass unchanged, and they already check the ioctl words, mmap lengths and release counts. A formatter dry run that reports no differences on these files is the real check.